The weekly production of finished buildings is worked out twice: once for buildings on map tiles and once for buildings in the capital. Each copy works out the building's growth, produces its goods (or, for a mine on a tile, that tile's material), adds its profit to the treasury, and builds the same "…を…個生産しました" sentence. The copies can drift apart, so a fix to one can easily miss the other. I want one shared rule for what a finished building yields in a week, used by both turns. Results, messages and money must stay exactly as they are now.

Today TurnAreaConstruction and TurnCityConstruction each loop over constructions_ and filter for finished buildings of their site kind. Each then repeats the same block. It computes growth from GetLevelPerGrowth with the type's PropMaxProduce. If PropProduce is set, it gets the goods name from GetProduceDetail and the amount from ProduceConstruction. If PropMoney is set, it takes Whole(PropMoney * growth) and adds that to "money" through people_->DataSet. The area version has one extra branch: when a type has no produce but has PropResource, it finds the tile with TileOfConstruction and produces that tile's material, if there is any. Both then format the produced line by hand with the same concatenation.

The duplication is the whole problem. The two paths agree today only because someone copied carefully. Any change to how growth, goods or profit are computed has to be made twice. The city copy also lacks the resource branch, so a reader can't easily tell whether that gap is deliberate.

I'll pull the shared part into one private member. It takes the building and a tile material and returns a small value holding growth, product name, amount made and money. The side effects stay inside it, so stock and treasury update at the same point as before. The caller still chooses the material. The area turn looks up the tile and passes its material, or 0 when there is no tile. The city turn always passes 0. Capital buildings have no tile, so that gives the right answer, and the resource branch stays closed to them exactly as it is now. I also considered letting the helper look up the tile itself. I chose not to, because the city turn has no tile to look up, and keeping the lookup with the caller keeps the helper free of site logic. Growth goes back in the result because the mercenary hiring in the city turn needs it to compute Whole(growth * 50). Formatting the produced sentence in one small method on the result keeps that text identical in both places. The profit sentences stay in the callers, because their separators already differ: the area turn adds a line break only when goods were made, while the city turn uses "、" or a line break.

On edge cases: ordering is kept, with produce checked first, then resource, and the material must be above 0. A building with both produce and resource still makes only its produce. One small difference is that the area turn now calls TileOfConstruction for every finished tile building, not only resource ones. That should be a harmless read, but I still need to confirm that the lookup has no side effects and is cheap enough to run every turn.

Beyond the declaration of the struct and the method next to ProduceConstruction in the class header, nothing else should need to change. Each caller still fetches the building type for its name, so that lookup stays in both loops.

A test should confirm that nothing visible changes. For a tile producer, a tile mine with and without material, a capital producer, a profit-only building, and the mercenary building, it should check the stock increase, the money increase, the hired soldiers, and the exact message text. That includes the profit line and its separator when profits are reported and when they are not.